When a node accepts the update password but never comes back from the restart it makes, the standard update should not report it as a simple refusal. It should say that node 5 does not answer, so the operator knows the password was taken and the node went silent.

In this test, the standard update already checks its failure paths, and each failure other than a cancelled open dialog ends in its own message. The case still missing is a node that takes the password, restarts, and is not seen again. The downloader's SetDownloadMode should then fail with a timeout, not with an error code left over from earlier calls. The sequence should then report "Password Not Accepted\r\nNode 5 does not answer." and open no dialog. A bare refusal message would hide that the node went silent.

I use a PowerCutOnRestart helper that powers the node off once it leaves Online. It is scoped so its thread joins before the message and dialog checks run. After that I power the node back on and wait up to ten seconds for Online. I also wait until PresentWord(5) is nonzero, so the cancel-dialog case that follows still starts from a present node. I clear the prompts first so the message check covers only this attempt.